After a conference ends, the print button on the conference dashboard stays disabled unless a physical printer is installed. Users without one cannot produce the attendance or fee lists at all. They should be able to print to a PDF file or see the list on screen before printing.

Right now EnterEnded turns on printRzMenuButton_ only when devices::PrinterCount() reports more than zero. On a machine with no installed printer the print menu stays grey, even though the list could still go to a PDF file. I drop that check and enable the button every time, the same way exportRzMenuButton_ already is. Once nothing else here needs the devices include, I swap it for reports/qt_render.h. PrintList already returns early when no printer is picked and sends failures to ShowFailure, so an empty printer list probably just means the user chooses PDF output in the dialog. That needs a look.

I also add PreviewList(bool fee). It passes BuildList(fee) to report::PreviewReport, parented to this, and catches exceptions the same way PrintList does. The header has to declare it, and a menu action needs wiring for both the fee and non-fee lists. A test should check that the print button is enabled after EnterEnded when there are zero printers, and that a preview failure goes to ShowFailure instead of escaping.